The C++ sources in the project don't share a layout. Some functions open their brace on the next line, others sit on one line, trailing comments in tables are ragged, and includes are not in sorted order. This file, which draws the Ohm's-law wheel, the colour helpers and the formula pictures, is one example. Every edit here brings formatting noise and style arguments. I want this file brought into the project's single agreed style, matching the other files being reformatted alongside it. Nothing it draws or returns should change.

This file builds the Ohm's-law pictures. A table, `kShapes`, holds one entry per formula: the TeX-like markup, the bitmap file name and an optional compact markup. `ShapeOf` clamps the formula number with `qBound(1, formula, kFormulaCount)` and indexes the table. `FormulaOn` renders black-on-white markup through `pictures::Formula`. The five colour helpers each return a fixed RGB triple. `WheelPicture`, `OhmSignPicture` and the two formula-picture functions paint into `QImage`s, and `FormulaFileName` returns the stored path.

Nothing in this file is broken. The problem is layout. Some function definitions put the opening brace on its own line, while others (`ShapeOf`, the colour helpers, `FormulaFilePicture`, `FormulaFileName`) are squeezed onto a single line. The trailing comments on the `kShapes` rows drift because the rows differ in length. The other files touched alongside this one have the same mix: an out-of-order include of `printing/Preview.h`, `if` bodies on their own line, and long initialisers packed onto one line. The aim is one consistent style across the project, applied mechanically rather than by hand.

I'll let the project's formatter do the work instead of editing by hand. The target style follows from what the tool produces:
- opening braces attach to the function signature;
- short functions are never kept on one line, so each colour helper becomes a three-line body;
- includes are sorted;
- trailing comments in a table align to one column.

Hand edits would drift again with the next change. A formatter run can be repeated and checked in review or CI. I considered keeping the one-line accessors as an exception, since they read well compactly. But any exception means configuring the tool per construct, and the rest of the codebase is being expanded the same way, so I accept the extra lines.

The edge cases are places where reformatting could change meaning or readability:
- The `kShapes` initialiser must keep exactly the same field order and strings. Aligning comments only moves whitespace, and the two entries with a third compact field keep it.
- `ShapeOf`'s clamp and the `- 1` offset must stay exactly the same.
- The colour helpers still return brace-initialised `QColor`s with identical hex values.
- In the other files, moving an include to sorted order is usually harmless. It could matter if one header silently depended on another being included first, so that one needs a build check rather than an assumption.
- Wrapping long calls like the `ui::MakePicture` line only changes line breaks.

Beyond this file, the same pass covers the other sources: the test file with its `kButtons` table, which the formatter expands one field per line; the about box; and the RLC circuit pictures. The formatter configuration probably needs to be committed alongside, so contributors and any CI check produce the same output. Every file should be run through the tool in the same pass so the style doesn't end up half applied.

For verification, the existing tests that compare rendered pictures and file names per formula should pass unchanged. The button-table test in particular checks each formula's `FormulaFileName` against an expected path, and those paths must still match. A formatting check that runs the tool and fails on any difference would pin the style down from now on. A clean build matters for catching any include-order dependency. Since only whitespace and brace placement move, the compiled behaviour should be identical.